Setting HALLQUEUE_AUDIO_LOG today switches the app to recording clips and music instead of playing them. For demos, clips should be heard where the computer has a speaker and still written to the log every time. The log should never be lost because of playback.

Right now main builds one AudioOutput. If HALLQUEUE_AUDIO_LOG is set it builds RecordingAudio, and otherwise it builds QtAudio, so the log and the speaker never both run. I want an AudioOutput that forwards to two others. playClip and playMusic go to the log first and then to the player, so the log entry is written even if playback fails. musicState, pause, resume and setVolume only go to the player, because the player owns the real music state. I compose existing outputs this way rather than adding a playback flag to RecordingAudio, which keeps both classes unchanged.

In main, the tee is used only when HALLQUEUE_AUDIO_PLAY is 1 and QMediaDevices reports at least one output. A machine with no sound device falls back to recording only. The tee holds references, so the speaker and recorder need owning unique_ptrs that live as long as audio. A test should check that the log receives every clip and music path, and that musicState comes from the player.